Importing shapes creates new areas and paints them into the map as a single undoable step. Undoing that step reverts the pixels but leaves the new areas behind, and redoing it cannot bring them back under their original numbers and names. Undo and redo of an import should take the areas away and restore them together with their pixels.

Today RecordValues in DRAW_HISTORY keeps only the changed rectangle and the values after the step. The areas that ImportShapes creates in COMMON_DATA are not part of the history, so undo cannot remove them and redo cannot make them again. I will give RecordValues an optional StepAreas argument and store it on the ValuesStep. Because the argument defaults to empty, existing callers keep working. I chose this over keeping a separate list of areas next to the history because it ties the areas to the step that made them, so they merge, drop and move between the undo and redo lists together with it.

Whoever drives undo and redo needs to reach those areas. NextRedoAreas returns them for the step on top of the redo list, or null when there is no such step or it made no areas. A redo that can no longer recreate an area as it was, for example because its number is now taken, has to abandon the redo list. For that I expose DropRedo, and Append reuses it. MapWritesBefore records how many times the map had been written before the step. It probably lets the caller decide whether the stored map can still hold the area's pixels. The undo and redo sides of the area handling still need a look. Tests should cover three cases: an import followed by undo and redo restores the same number and name, NextRedoAreas returns null when the step made no areas, and a new step clears the redo list.